The layered drawing of a recording assumes every particle's box can give its faces and edges names of their own within 32 bits. A large enough recording, such as one loaded from a path file, would run past that range. Its names would then collide and the settled layer would come out wrong. When the names cannot all fit, the drawing should skip the settled layer and draw every particle instead.

Today the LayeredDrawing constructor keeps `settling` whenever it is given. It then builds its pixel colours and settled layer over `scene.pixelCount` particles. Each box needs a name for its faces and one for its edges, and these come after the names taken by the background, the grid and the axes. A name is 32 bits wide, so past some particle count the names no longer fit and boxes can no longer be told apart. Nothing stops the layer from being used at that size. I will add a static check, `namesEveryBox`, that does the arithmetic in 64 bits: the first box's name plus two names per box must not pass 2^32. The constructor only keeps `settling_` when this holds and otherwise nulls it. The existing early return then falls back to drawing every particle, which is already the documented path when no settling is given. Doing it in the constructor covers every place the layer is used, rather than guarding each caller. I will also update the class comment.

The test should pin the boundary exactly. The check must hold at 100000000, the most particles --picture takes. It must hold at (1<<31) - 3 and fail at (1<<31) - 2, and it must fail at the uint32 maximum, the most a path file can hold.